The program host, the headless loop and the windowed start-up call POSIX facilities directly: syslog, sigaction and signal numbers, clock_gettime, nanosleep and clock_nanosleep. The core of the program therefore cannot be built for Windows, which is the port we are working towards. The host should hold no operating-system calls, so that it builds and behaves the same on both systems. Ctrl+C and termination requests must still be counted and acted on at the next turn, with a second request cutting work short. Ticks must keep their absolute pace, debug lines must reach the system's usual debug output, and automation settings must be kept in the system's usual place.

Today the host source file holds its own close-signal machinery. A file-local volatile sig_atomic_t counter is bumped by OnCloseSignal. InstallCloseSignalHandlers registers that handler for SIGINT and SIGTERM without SA_RESTART and ignores SIGPIPE. MonotonicNs reads CLOCK_MONOTONIC, and SleepMs wraps nanosleep, retrying on EINTR. The debug port is a lambda around syslog, and the headless runner has its own WaitUntil built on clock_nanosleep with TIMER_ABSTIME. The header also pulls in csignal only so that handledSignals_ can be a sig_atomic_t. None of this compiles under Windows, and it sits inside code that is otherwise about program decisions.

I'll move all of it behind the platform layer, with one part for process events and one for debug output. The host and its callers then ask for a monotonic clock, a pause, a wait until an absolute deadline, a way to watch for close requests and a count of them, and a way to open, write to and close the debug output. I could wrap the existing bodies in #ifdef blocks where they are, but the host would stay tied to two systems. The window front end and the headless runner already reach for MonotonicNs and the installer, so a shared platform interface is the natural home. The POSIX versions can keep their current bodies. The Windows versions will probably use a console control handler, QueryPerformanceCounter or a waitable timer, and OutputDebugString.

Some behaviour has to survive the move. The pause must return at once for zero or negative values and must not end early on POSIX because of EINTR. The deadline wait, by contrast, must end early when a close request arrives, because the headless loop depends on that to react promptly. The windowed loop relies on a request interrupting the event wait too, so the Windows side needs an equivalent wake-up. SIGPIPE must still be ignored on POSIX. Once the counter lives elsewhere, handledSignals_ can be a plain int compared against the reported count, and the "second request cuts work off" logic in HandleCloseSignals stays as it is.

At the same time the host's settings member becomes a system-appropriate store built with no argument, in place of the INI store pointed at its DefaultFolder. I still need to check that on Linux it resolves to the same folder as before. I also need to check that the INI-backed behaviour is unchanged there. The headless and windowed runners switch to the platform open/close calls, and the front end's ArmTimer uses the platform clock.

Tests should check several things. TickSchedule::TakeDue must keep its pace against the platform clock. The close-request count must rise by one for each request. The pause must return immediately for non-positive values. The deadline wait must return early once a request is raised. A host that gets two requests must cut work off on the second one only.